The compiler and a standalone run each declare the same set of run settings by hand: options, modelling-step event, cancel token, limits, keep-failed-result flag, records-done and progress callbacks. Modell copies them one by one into its run. Adding a setting means editing three places, and forgetting one silently drops it. Both should share one definition so they cannot drift apart.

Right now TTsmCompiler has its own Options, OnModellingStep, CancelToken, Limits, KeepFailedResult, OnRecordsDone and OnProgress. TTsmRun has the same fields under its "Settings" section. TTsmCompiler::Modell builds a TTsmRun and assigns each field across separately, then sets OnError. Nothing ties the lists together, so a new setting added to the run but not the compiler, or missed in that copy, compiles cleanly and just does nothing. I'll move those fields into a plain struct, TTsmRunSettings, that both classes inherit. Modell then copies them in one assignment through a static_cast to the base. FailedResult stays out of the struct, because it is a unique_ptr result and not an input, and copying it would not compile anyway. Each class keeps its own FailedResult next to a note pointing at KeepFailedResult.

A struct base fits better than a settings member because existing code keeps writing compiler.Options and run.Limits unchanged. TTsmRun's constructor can no longer put Options in its member-init list, since it belongs to a base now, so it assigns Options in the body. OnError is not in the struct and is still copied on its own line. Tests should check that every setting set on the compiler reaches the run Modell makes, including KeepFailedResult leaving FailedResult filled. They should also check that a TTsmRun built from a compiler takes the compiler's Options and default values for the rest.